File access in the config and platform code is scattered. The INI reader, the IP address list and the serial port file each open and read files with their own Qt calls. The safe "write to a temporary file, then replace" routine lives in the INI code, and the IP list borrows it from there. Reading and replacing files should have one home in the platform layer. Then every caller gets the same error handling and the same protection against cut-off files, and config code no longer acts as a file utility library.

Today `IniFile::readFile` opens a QFile itself. It reads in 64 KiB blocks and feeds each block to the Parser. On a read error it sets the error string, calls `parser.finish()` and returns false. `writeFileReplacing` is declared in the INI header, and `IniFile::writeFile` and `WriteIpAddressFile` both call it. It wraps QSaveFile and flushes explicitly before `commit()`, because commit would not report a failed final flush and would put a cut-off file in place. That routine does not belong in the INI code.

I'll move both jobs behind the platform file helpers: `platform::replaceFile` for writing and `platform::readFileInBlocks` for reading. The block reader takes a callback, so the INI parser stays streaming and never holds the whole file in memory. `readFile` then calls `parser.finish()` once and returns the helper's result, so partial data is still finished on failure, as it is now. The replace helper must keep the explicit flush check. Otherwise the guarantee about cut-off files is lost.

Callers have to follow. `WriteIpAddressFile` switches to `replaceFile`. `ReadIpAddressFile` reads the whole file and wraps the bytes in a QBuffer, so `ReadIpAddressRecords` keeps its QIODevice interface. The serial port lookup reads the whole file with a 1 MiB cap. It then splits on newlines and trims each line, which also drops the CR of a CRLF line ending. The header loses its `writeFileReplacing` declaration, and its comment on `writeFile` now states the replace-only-when-complete promise directly.

Tests should pin down three things. An INI file larger than one block must parse fully. A missing file must return false with a non-empty error. A failed write must leave the old file untouched.